The save writer and the save reader describe the state file separately. Saving writes seven lines per piece and five closing lines from its own list of globals, while restoring parses and checks that format elsewhere, so the two can drift apart without anyone noticing. The format should live in one place, and it should be verifiable that a written state reads back as the same jigsaw, including at the limits the reader enforces. The screenshot thumbnail should also come out at exactly the library thumbnail size, not at a size derived from a scale factor.

Today saving has its own `write_state`. For each piece from 1 to `gtot` it writes x, y, turns, visibility, group, the drawing-order entry from `gz` and the box. It then writes `gred`, `green`, `gblue`, `gfull_screen` and `gp_curr`, one value per line through `kit::WriteLine`. Restoring reads the same layout back into a saved-jigsaw structure and checks every value. That structure comes from restoring's header, and the fuzz harness and another caller include that header to get at it. Nothing ties the writer's order to the reader's order except two comments that say the same thing. A test that writes with one and reads with the other is impossible, because the writer is private to this file and works only on the game globals.

I want the writer to sit next to the reader in a single state-file format unit, and I want it to take the same saved-jigsaw value the reader fills. Saving then has one small job: copy the table into that value. It sizes `pieces` and `z` to `gtot + 1` so that slot 0 stays empty and the indices match the 1-based piece numbering the reader uses. It fills in the colour, the full-screen flag and `gp_curr`, and passes the result to the shared `write_state` with the path. I could leave the writer here and only share the struct, but then the order of fields would still be spelled out twice. Putting both directions in one place is what makes a round-trip check meaningful. The fuzz harness and the other file that includes restoring's header need switching to the format header.

The thumbnail has a quieter problem. `savebuffer` takes a float scale, and saving passes 0.33f over an 800 × 600 grab. It then truncates `w * scale` and `h * scale` to whole pixels and hopes the result is 264 × 198. Those are already the values of `kThumbWidth` and `kThumbHeight`, but the match relies on float rounding, since 0.33f is not exactly 0.33. I'll have `savebuffer` take the target width and height directly and resize only when they differ from the grab. Saving then passes `kTableWidth`, `kTableHeight`, `kThumbWidth` and `kThumbHeight`, and the local kShot constants go away. The header comment changes to match. Any other callers of `savebuffer` probably need a look, because the signature changes.

While touching the table size, I'll tie `kTableWidth`/`kTableHeight` to the kit's small-screen size rather than literal 800 and 600. The group straightening code clamps the pivot with bare 800/600 and insets of 20. It should use the table constants and a named inset, so that one definition of the table governs it.

On edge cases, the writer must emit exactly what the reader accepts. That includes negative positions down to `-kMaxPosition` and up to `kMaxPosition`, colour channels at 0 and 255, and a `gp_curr` as high as joins can actually reach. The copying must keep slot 0 untouched, and `z` must stay a permutation, though that comes from the table itself. For the thumbnail, a finished puzzle still copies its own picture, and only the fallback screenshot changes.

For tests, I'll write a jigsaw whose positions sit at the reader's bounds. The test should check that the file has 7 × 3 + 5 lines for three pieces, then read it back with the reader and compare for equality. In the fuzzer, every file the reader accepts should be written again, reread, and equal to the first read. That pins down both the order of the fields and their ranges from either side. The existing save test that counts lines and leftover temporary files should keep passing unchanged.